When the program loses its X display while another process holds the database lock (a session ends, or its window's client is killed), the toolkit ends the program on its own. A pending auxiliary row is then lost without any trace in VLERR.LOG. This should behave like the normal exit under the lock: the unwritten row gets reported in the log so nothing disappears silently.

The existing ErroresAuxEnX test only covers the program ending normally while a shell keeps the lock. That path evidently logs the row as AUX_ERR with 1222 and the row's marker. Losing the display is a different exit. The toolkit tears the program down itself, and probably no ordinary closing handler runs. So the flush-or-report logic that handles rows blocked by the lock has to be reached from the display-loss path too. The likely place is an I/O-error or connection-lost hook on the display, and I still need to look at where the current exit does its reporting so I can call the same routine rather than duplicate it. Reporting instead of retrying makes sense here, because the lock is held and the process is going away.

The test should pin that down. Start the program with each user setup. Hold the lock through ShellConElCandado, record a movement tagged "sinpantalla", and kill the window with xdotool windowkill. Then expect the program to terminate and VLERR.LOG to contain AUX_ERR, 1222 and "sinpantalla". After the shell releases the lock, zero rows for that tag should exist, which confirms the row was reported and not written late.